A horizontal string list box that once held enough lines to need its horizontal scroll bar keeps the wrong layout after lines are deleted. It should end up looking exactly like a list box built from scratch with the remaining lines. If that fresh list needs no bar, the bar should hide, and each item should sit in the same place. Today the stale bar and positions leave the control looking wrong.

In horizontal style the string list box works out its columns from the item width and the client height. When the lines outgrow the box, it shows the horizontal scroll bar, which takes away some client height and so changes how many rows each column holds. Growing seems to work. When lines go away through the items' Delete, though, the bar and the row count probably stay as they were, because the layout pass either doesn't run or works from the height left after the bar. Which of the two it is still needs a look in the delete and relayout path. The fix I want is that losing lines re-decides whether the bar is needed using the full client height, and then lays out the rows from that decision. That way the result depends only on the current lines, not on the history of how the box got there. Patching the bar's visibility on its own would not be enough, since the row count hangs off it too.

The test builds a 100 by 100 horizontal box with 40-wide items and eleven lines, asserts that the bar is showing, and then deletes the last two lines. Next to it, it builds a fresh box from the same nine lines. It then compares the bar visibility of the two boxes and each item's GetParentedRect. Comparing against a fresh box rather than against hard-coded numbers keeps the test independent of metrics such as bar thickness.